Two multi-copy situations on a shared archive are not covered by the concurrency tests. First, movements are marked in one copy, and another copy deletes one of them before the marks are acted on. Hiding and then deleting the marked set must skip the vanished one, handle every other marked movement, and leave the rest untouched. Second, two copies save the managed "TIPO" list over and over while a third reads it. The reader must always see one copy's list complete, or an empty list, and never a mix. Both cases should be exercised with real separate processes.

The concurrency suite already starts real worker processes through `Lavoratore` against a temporary archive. It covers parallel writers that add movements, settings read across copies, held and exclusive opens, and an interrupted transaction. Nothing yet exercises the marked-movement operations or the managed lists under contention. Those are the paths most likely to go wrong when another copy changes rows between a user's selection and the action on it.

For marked movements, I build six movements in one process and mark the odd ones (i = 1, 3, 5). I snapshot the table with `movimenti`, then close the archive. A worker then deletes `marcati.at(1)` and must answer "cancellato 1", so I know the row is really gone before the marks are used. `ImpostaNascosto(percorso, marcati, true)` should come back with `completa()` true and `scritti` of 2. A missing row is not a failure, but it is also not counted as written. `CancellaMovimenti` on the same list should report the same. The final state pins the essential property. Every unmarked row from the snapshot is still there, unchanged, and no row has `Nascosto <> 0`. That rules out a stray hide on an unmarked row, or one left behind on a row that was hidden but not deleted. I parse the key from each snapshot line up to the colon and filter with `std::find`, so I need `<algorithm>`, and the marked-movement calls need the `journal/MovimentiMarcati.h` header.

The worker needs a `cancella <archivio> <indice>` command. It runs a plain `DELETE FROM TabellaMovimenti WHERE Indice = ?`, prints the affected row count, and turns an `ErroreDb` into a failure line. It goes into the header comment and the usage message with the others.

For lists, the worker gets `lista <archivio> <volte> <etichetta>`. It builds 20 entries named label-01 to label-20, zero-padded to two digits. It saves them through `RegistraListaVoci` the given number of times and reports "registrate k". The worker counts a call when it returns false. That only lines up with the test's expectation of `Volte` if false means success, so I need to check `RegistraListaVoci`'s return contract. I start two such workers, A and B, 40 saves each. Meanwhile the test process reads `LeggiListaVoci` 60 times. Each read must be empty or exactly the 20 entries of the label its first element carries. The label is taken from the text before the dash. Comparing the whole list catches a read that falls between a delete and the reinsert, or one that mixes the two labels. It also catches a read that sees a partial set.

At the end both workers must report their full count. A final read must hold exactly 20 entries forming one whole list. `TabellaGenerica` must hold exactly 20 rows for `Genere = 'TIPO'`, so two interleaved saves can't leave duplicates behind even if the read API hides them. Since the reads run while the workers are still going, the test stays meaningful only if saving replaces the list as one transaction. If it doesn't, this test should fail intermittently, and that is the point.

The worker must include `settings/ListaVoci.h`, and so must the test. Each new command has to return on its own path, so it doesn't fall through into the next command's check. Both tests reuse the fixture's `percorso` and the existing `valore` helper, so no new support code is needed beyond the worker commands.